CommandEvent's class type string is defined inline in the header, so each add-in compiles its own copy. The object type and the interface lookup are also not tied to the library's exported definitions. Type identity and interface queries for CommandEvent should come from the shared library. This lets casting and identity checks behave the same across module boundaries, matching the other core classes.

Right now CommandEvent::classType() returns a string literal inline, and objectType() and queryInterface() are not declared at this level, so what they resolve to depends on the base class. That means each module that includes the header carries its own definition. Any cast or type check then depends on code compiled into the add-in rather than on the library. Sibling classes like Event, Command, Toolbar and Palette are being moved to exported declarations, and CommandEvent should follow the same pattern so the hierarchy is consistent.

I'll declare classType() with an export/import macro switched on XINTERFACE_EXPORTS. I'll also add an exported objectType() override and a protected queryInterface() override. The macro gets #undef at the end so it doesn't leak into other headers. interfaceId() stays inline because it just forwards to classType(). The out-of-line definitions still need to be written in the library source, and "adsk::core::CommandEvent" is probably still the right string. queryInterface has to fall back to Event's for the base ids. A test should check classType(), objectType() on an instance, and casting to CommandEvent and Event.